When a chained or paged trade query cannot send its next request, FinishEvent still reports the event as unfinished. The reply then never comes back, and the caller is left waiting forever. If a follow-up step cannot be sent, the chain should end and deliver what it has collected so far.

Today FinishEvent handles two follow-up cases the same way. In one it pushes event.Kind onto the front of entry->Chain to fetch another page. In the other it sends the next queued step. In both it calls SendNextRequest(*entry), ignores the result, and returns false. A false return means "more is coming". If the send fails, nothing more ever arrives for that request, so TakeReply is never reached and the pack is stranded. It looks like SendNextRequest returns something where a positive value means the send went out. I should still check what it returns on failure and confirm it has no side effects I would then need to undo.

The fix is to return false only when SendNextRequest returns a value above zero. Otherwise the code falls through. In the paging branch, a failed send falls through to entry->Chain.clear(), so the chain empties and the later check skips. After that comes the existing block that may reset ContinuationKey and Pages, and then the code reaches TakeReply and returns true. In the queued-step branch, a failed send goes straight to TakeReply. I prefer this to retrying, because a retry could loop forever. A test should make the send fail on both a paging continuation and a queued step. It should assert that FinishEvent returns true and that the partial pack is delivered.